The plan reader rejects any CSV whose header leaves out a column, even one that could simply be left blank. A file without a 'mask' column, for example, is refused with "lacks the column 'mask'". Only 'mac' should be required in the header, and the other columns should be allowed to be missing. Also, when a quoted field is never closed, the lines after it should still be read and checked, so their own faults are reported instead of being hidden.

Today the header check treats every known column as mandatory, so a file that only leaves out 'mask' fails with "1:0:lacks the column 'mask'". Every row needs a MAC, so that is the one column the header must have. The other columns become optional, and a header lacking 'mac' is still reported at position 1:0 in the same message form. A file that leaves out columns then reads with no errors. I keep the duplicate-column check as it is. Rows that carry fewer fields than the header lists still have to be reported as missing columns, and that path has to keep working alongside optional header columns. The code that fills in plan entries probably needs a look so that absent columns give empty or default values rather than an out-of-range lookup.

For an unclosed quote, the reader reports "3:3:quote not closed". In the test input the line after the open quote holds just "3", and only that error comes out. I want reading to resume at the line after the one where the quote opened, so the "3" line is parsed as a row of its own. The test should then expect both "3:3:quote not closed" and "4:2:missing column 'type'". That pins the restart point and shows that later lines are still checked. The row numbers read ("2") stay the same in both cases.